WaveStream::GetBuffer allocates a full-size output buffer even when far less audio remains. This happens with a short file that has a huge byte rate, and with the last buffer of every file. The buffer should be no larger than the audio actually left, so no memory is wasted on bytes that will never be read.

Right now GetBuffer rounds bufferSize to a whole number of blocks and allocates that much. Only after that does it work out how many bytes are left before dataEnd, and it reads just `wanted` of them. The buffer is sized from the format, not from the data. If the format claims a huge byte rate but the data chunk is tiny, I allocate a large block for a few bytes, and every file's last buffer is oversized too. The fix is to compute `left` and `wanted` first and allocate exactly `wanted`. I keep the clamp at zero, so at the end I allocate nothing useful and the read is skipped. `wanted` never exceeds bufferSize, so the cast to uint32_t holds.

I still need to check that AudioBufferRef::Allocate behaves well with a size of zero. I also need to check that later code trims or sets the length by `read`, not by the capacity. A test should decode a tiny data chunk under a huge declared byte rate and confirm the output length matches the data exactly.